When the uninstall log is written and one entry's line is refused (for example, a path too long for the reader), that entry still takes a position number, so the numbering in the log has a gap. Refused lines should take no number, so the remaining entries stay consecutively numbered. The write should still be reported as failed.

Right now `WriteLog` numbers the entries with `position++` inside the call to `entry_line`. So every entry in `current_entries` uses up a position whether or not `write_line` accepts it. A refused long path then leaves a hole between its neighbours' numbers. The fix is to hand `entry_line` the current `position` and advance it only when `write_line` succeeds. On failure the code sets `result` to false instead of folding it in with `&&`. That keeps the overall return value false, and the later entries are still written. I would rather not drop long entries before the loop, because the write has to stay a reported failure and the loop already learns of the refusal from `write_line`.

The test should pin down the exact numbering. It can use a run with a 600-character path between two short files, followed by a 492-character path that is meant to be the longest line the reader takes, and then a folder. The 600-character line must be absent. The entries after it must carry consecutive positions. The longest accepted line must appear whole, and `WriteLog` must still return false. A short comment above the loop should say why positions count the lines written.